Drop, open and repeat should all run on the archive place taken in at intake. Today a refused drop can still overwrite the stored archive, and a run can work from a bare path. The missing-archive test should set up its archive the same way real intake does.

Today btnRepeatClick hands w.archivePath to RepeatArchive, and ExtractArchive looks up the matching place with PlaceFor(w.place, path). So this test could just write archivePath and missionPath by hand. I am changing the window so that repeat and the run take the held ArchivePlace instead of a path. Once that is done, setting only archivePath and missionPath leaves w.place empty or stale, and the test would no longer reach the missing-file check it means to cover.

The test should therefore take its archive in through the same entry point as drop and open. It builds a place with TakePlace for the path that is gone, then hands it to the window's new intake function. That function sets archivePath, missionPath (via FolderOf) and place together, so they always agree. I keep the comment saying the file was dropped earlier and deleted since. The test still pins that the log names the missing file with the exact "Ooops :( ... does not exist: No such file or directory :(" line, followed by kCancelled.